SourceTuple presents a book's catalogue facts (abbreviation, name, block count, book ID, language, copyright, file path, modification time and so on) as a long run of separate getters. That makes it hard to compare or archive a tuple's metadata as one unit. We want those facts reached through a single record value, and the tests updated to read them that way.

Right now SourceTuple exposes each stored fact as its own accessor: abbr(), name(), numBlocks(), bookID(), classification(), filepath(), modificationTime() and more. The archive round-trip test has to check them one by one, and it can easily miss a field. If the facts sit in a single record with equality, the test can assert that kjv->record() == back->record() and still check kind() beside it. Kind stays on the tuple, as do derived things like numSections(), description() and hasModificationTimeChanged(). The alternative is to keep thin forwarding getters. I am dropping them instead, so every caller says where the data lives and there is no second surface to keep in step.

That means every test calling the old getters has to move over. In the BookPane tests, the tab text for the Scofield tab becomes record().abbr, and the scroller's expected fraction divides by record().numBlocks. The same goes for the link walk, the highlights and bookmarks headers, and the layout maximize test. The tests should pin down that these values are unchanged.